After a crash, the server trims the user's chunk page file back to the highest page the index lists. If the index was restored from an older copy, that trim throws away pages that belong to archives a newer index still knows. The page file should only be cut back to a point the server itself recorded. Pages the index does not list should be kept, and the operator should be told about them.

Right now RecoverInterruptedUploads opens BLK16.DAT after recovering an interrupted upload. It then calls CutUnknownTailPages, which looks up the highest page in chunks16K and freeblocks16K and truncates everything past it. That trusts the index completely. An index put back from a backup lists fewer pages than the file holds, so recovery deletes live data. The fix is for recovery to trust only a page mark written before appending. I'm replacing the inline truncation with a call to RecoverChunkStore(db.Index(), entry.path()), which returns the count of unlisted pages it kept. KeptPagesNote turns that count into a message for the diagnostic callback. An empty note means nothing to report.

The same thing can happen while the server is running. Someone can restore the index from a copy between uploads. So in HandleBackup, once a dedupe upload has built its TKelvaraChunkUpload, I ask it for UnlistedPages() and report the note through ReportStorageState, if that callback is set. Tests should cover these cases. The file is cut back to the mark but never below a page the committed index lists. This holds when the mark is left from before a commit, when it outlives its commit, and when a trim is interrupted. Unlisted pages with no mark stay whole. A missing or malformed mark must never cause truncation.